In the planner test that walks each protocol through its conversation endings, the "twelve rounds without a plan" case spells out twelve identical listing turns by hand, spread over several wrapped lines. It is hard to count and easy to get wrong. I want the script to say plainly that it is twelve listings followed by a plan, so the case reads as what it tests: the model runs out of discovery turns.

Right now the case's turn script is an inline initializer holding twelve copies of calls_turn({list_call}), followed by calls_turn({plan_call({"none"})}). The expected result is the failure "the model exhausted the action-discovery turn limit" with 12 as the last field. Nothing checks by eye that there really are twelve listing turns, so a miscount during reformatting would quietly change what the case proves. The other files in this change are also being reformatted, with include order and line wrapping redone, so this literal is probably the sort of block a formatter reflows badly.

I'll build the sequence before the Case table, next to sixty_of_hundred, which is already built ahead of time the same way. I'll use std::vector<Turn>(12, calls_turn({list_call})) and then push_back the plan turn, and name it for what it holds. The case then takes that vector. This assumes the Case field is a std::vector<Turn> that can be copied from a named vector. I keep the final plan turn on purpose: it shows the model never reaches planning. The expected failure text and the 12 stay the same, so the test should pass exactly as it does now.